Opening a PDF whose first page takes a long time to draw, such as a plan or plot made of thousands of strokes, freezes the app. It freezes at startup when the last book is reopened, and it freezes when a book is opened from the library. The page is drawn before the reading screen shows, so the screen gets no input until the draw finishes, and the user cannot even back out. The wanted behaviour: the reading screen appears at once, shows its usual page-loading indicator while the first page draws off the main thread, and closes immediately on Escape.

Today the opener hands BookViewController a session whose first page is already loaded. viewWillAppear takes bookReader_->loadedPage() into displayBookPage_ and lays it out inline: zoom limits, zoom mode, the display image view, content size, scroll to start. The slow part, drawing the PDF page, has already happened on the opener's side before the screen exists. The screen cannot show a spinner or react to keys during that draw. The page-move path does better: movePage runs the load on moveThread_ through movePageDo and movePageLoadFinish, with an activity indicator and a clear mask taking touches.

My plan is to let the opener pass the first view's PageLoadRequest instead of a loaded page, through a setter on the controller. When the screen appears, it loads that request exactly as a page move would. I prefer this to building a separate first-page loader, because page moves already handle generations, pending keys, the stream-closed case and the indicator. To make this work, I pull the indicator and mask creation out of movePage into showMoveWaitingViews. I also move the inline layout into showFirstView so both the eager path and the loaded path use it. A firstViewLoading_ flag tells movePageLoadFinish to lay the result out as a first view rather than as a turn. That branch also creates the jacket, updates the tool view and takes pending keys. isFirstViewLoading is exposed so callers and tests can check the state.

Closing while a long draw is in flight is the awkward edge. Escape must close the book without joining a thread that may run for seconds. So closing needs to hand the worker and the session close off the main thread when a load is still in flight, which is what finishLoadsAndCloseBook is for. The destructor likewise cancels streaming and, if moveLoadInFlight_, leaves the thread to finish instead of joining it. A turn asked for mid-draw should abandon the session's draws, and drawsAbandoned_ marks that, so draws resume once that load completes. The statistics post should stay in movePage only, not in the shared helper.

A test should build a PDF with a page of many full-page strokes and start the program with it. It should check that the app reaches the viewer without waiting on the draw started at launch, that the draw was abandoned, and that the viewer shows the loading state. It should also check that Escape closes at once, and that the same holds when the book is opened from the library.